Sending a message opens a connection, writes the sender and text, and waits for a fixed-size acknowledgement. Today this goes through Qt's socket layer. Its failures come back as Qt's own error categories rather than the system's error numbers, and a peer that resets mid-send is reported under a borrowed numeric code. The wait loop is also woken on every socket event, whether or not there is anything to return for. I want send failures reported with the system's own error text. Connect, write and acknowledgement must keep their current time-out, abort and empty-answer behaviour, with less overhead per exchange.

Today `TNMMsg::SendMsg` builds a `QTcpSocket` with the proxy turned off. It records the first `errorOccurred` value and wakes the waiter on connected, disconnected, readyRead and bytesWritten. It writes the whole framed message and waits for `bytesToWrite()` to reach zero, then waits until `bytesAvailable()` covers `MessageFraming::AcknowledgementSize`. Errors are translated twice: Qt's enum goes through `Psock::errorNumber` into `Psock::socketErrorText`, and a remote close during the write is turned into the text for 10054. The system's actual errno is never seen. Every signal also calls `mLoop.quit()`, so each buffered byte or written chunk spins the nested loop round again.

I want the exchange on a plain descriptor, using the `Psock::Socket` wrapper that the server side is moving to as well, so both ends share one error vocabulary, `Psock::errnoText`. Readiness comes from two `QSocketNotifier`s, one for write and one for read. Each notifier disables itself when it fires and is only enabled around a wait. I declare them after the socket so they are destroyed before the descriptor closes. The connect is non-blocking. When it returns `EINPROGRESS` I first ask `writable()`, because a local or nearby peer has often finished already. Only then do I wait, and `pendingError()` gives the real result. A time-out still yields "Connection Timed out", any other failure "Connection Failed", and `OnConnectionFailed` with `Host` set still fires.

I could have kept `QTcpSocket` and only fixed the error mapping. But its buffering hides partial sends and its error enum is exactly what loses the errno. So the send becomes a loop that advances by what `send` accepted and waits for writability only when bytes remain. The acknowledgement becomes a loop that fills a 16-byte buffer across as many reads as it takes. A read of zero means the peer closed and returns the empty answer, as before. `-EAGAIN` after a spurious read notice just waits again, and any other negative value throws with that errno's text.

The waiter changes too. `until` now takes a `std::function` that it keeps while waiting. `wake` quits the loop only when a wait is in progress and the condition already holds, since waking the loop costs a system call. A scope guard clears the stored condition and the waiting flag however `until` leaves, so a stale lambda that captures locals never outlives its frame. `!self` stays part of every condition, so an object deleted mid-wait still ends in the aborted error.

Other edge cases need care. A connect that succeeds at once returns zero and skips the wait. A local bind failure now throws with errno text, before any notifier exists. The old scope guard that aborted the socket at the end is gone, so the early throws after connecting rely on the socket closing itself when destroyed, which needs a look in `Psock::Socket`. On success I call `close()` explicitly. Each phase re-arms the timer: `timeOut` for connect and write, and `DefaultAckTimeOut` for the acknowledgement when there is no time-out of its own. The server, its header and the `Psock` socket type change alongside this.

Tests should pin down several things. A refused port gives "Connection Failed" and an unroutable one "Connection Timed out" within the limit. An acknowledgement delivered in several small pieces comes back whole. A peer that closes before acknowledging yields an empty result, not an error. A reset while sending reports the system's error text. Deleting the owner during each wait ends with the aborted error. A bind to an unavailable local address fails with the system's text.